Two problems with the quarter explanation. First, the sentence about price only gives my own price and the one before it, for example "su precio de A frente al de las otras bajó (1.020 €, antes 1.200 €)". It never says what the other firms charged, so the reader cannot see what "against the others" means. The sentence should also state the other firms' average price before and after.

Second, the printed report of a period shows only the figures. The explanation should print after them so the paper copy tells the whole story.

In `explicarTrimestre`, the `priceChange` lambda decides between "bajó" and "subió" from `relativePrice` for this period and the last. The text, though, shows only the firm's own `DEC` values. I will add a small helper, `othersMean`. It sums `s.DEC(g, decision, period)` over every firm except `f`, divides by `kFirms - 1`, and formats the result with `w.units(euros(...))`. The sentence becomes: own price now, own price before, the direction against the average of the other two, then that average before and after. The words "las otras dos" only fit while the market has three firms. That is probably true today, but it is worth checking `kFirms`. The direction still comes from the relative price, not from the mean, so the verb agrees with the existing comparison logic.

For the report, I want the explanation printed after the 70 lines of figures. Those lines already fill one A4 page with the closing rule, so `sendToPrinter` should now produce two pages. The report assertion should compare against a helper, probably `informeConExplicacion`, that still needs writing next to `informeTexto`. The explanation window may wrap or frame the paragraphs, so exact equality with `core::explanationText` is brittle. Both the results-window test and the demand-window test should instead check that each paragraph appears in the window text. The quarter-explanation unit test needs the new price wording.